The StreamFaultsAndReplay test writes its replay capture to a fixed file name in the shared temp directory. Two runs of the suite at the same time, for example parallel CI jobs or sharded test runners, can overwrite or remove each other's file and fail at random. Each run should use its own file.

Right now the test builds replayPath from ::testing::TempDir() plus the constant "twr-simdev-replay.raw". TempDir is usually a shared directory such as /tmp, so concurrent processes running this test collide on the same path. One process can truncate or delete the replay bytes (magic, data, SE0 gap, data) while another is reading them. That gives flaky failures that have nothing to do with the sniffer.

The smallest fix is to make the name unique per process. I'll append getpid() to the file name, which means including <unistd.h>. I'm not using mkstemp because the test only needs a path string and may hand it elsewhere. A PID suffix is deterministic and easy to spot when debugging. Threads inside one process still share the name, but gtest runs tests serially within a process, so that's fine. It's still worth checking that cleanup removes the PID-suffixed file, so stale files don't pile up in the temp directory.